The command gives no feedback while it works, so someone running it by hand on a large job cannot tell whether it is progressing. When standard error is a terminal, it should report pages as they complete and finish with a count such as "3 pages done".

The command tests launch the binary with plain pipes through RunCommand, so none of them ever give it a terminal. I want progress to appear only when standard error is a terminal, so that scripted or piped runs stay quiet and the existing tests keep their exact output. Testing that needs a real terminal. Rather than building pseudo-terminal handling into the harness, I run the command under script(1) through RunProcess, with -qec, the command string built from XPSWM_COMMAND, and /dev/null as the typescript. script carries the command's exit status through, and what the command writes reaches run.out. The build machines probably need script installed, which is worth checking.

The test builds a one-document package with pagesPerDocument set to 3. It should pin down three things. The exit status is 0. The output contains "xps-watermark: 3 pages done". The directory afterwards holds only in.xps and out.xps, so the terminal path leaves no stray temporary files behind. The final line should count every page, not just the last document.